The ENT-to-PLC benchmarks give an absolute time for an output, and the bare write pass is measured in a separate benchmark. Comparing the two across separate runs is unreliable because machine load and timing drift between them, so there is no trustworthy answer to "how much does ENT add on top of the write itself?" I want one measurement that times ENT and a bare write pass side by side, on the same simulator and transport, for bit and word outputs over both transports. It should report their difference, with a goal of at most 100 µs, and their ratio. A run in which a write never lands should produce no figures rather than misleading ones.

Right now the benchmark file has EntToPlc, which times ENT from the click to the moment the simulator carries the write out, and BM_WritePass, which times an engine's write pass. Each runs on its own. I want to know how far ENT's path sits above the floor set by the exchange itself. Subtracting the medians of two separate benchmarks mixes in whatever the machine was doing between them. A paired, interleaved measurement is the honest way to get a difference small enough to check against 100 µs.

So the new benchmark, BM_EntOverWritePass, builds a ConnectedWindow and a second, bare engine. The bare engine has its own MonitorState, a NullWindow, and a LinkIdentity that points at the window's simulator on the same transport (mcTcp or mcUdp). It uses settle set to zero and ScanTimeMs of zero, and runs four passes to warm up. Each round first arms ENT, either by clicking bit 1 through BitButton[kRow][1] or by filling TD[kRow] and setting the typed-value state fields with Monitoring off. It then settles and times five bare passes, each pushing a WriteRequest for D103 with a toggled value and a fresh id. After that it clicks BOKClick and waits for D100 to take the expected value. I take the median of the five passes as that round's pass time and pair it with that round's ENT time. This gives per-round differences and ratios, and I report the median of each.

Both sides have to be timed the same way, or the difference means nothing. ENT is timed to the simulator's lastWriteAt, so each bare pass is too, rather than to the return of runPass. That matches what the comment promises. Pointing the bare engine at D103 keeps it from disturbing the D100 value ENT is about to write. Toggling passValue makes every pass carry a real change.

The failure cases need care. If a pass's write never landed, lastWriteAt could still hold an older instant, so the difference from start would come out negative or zero. I therefore require the smallest pass time to be positive and D103 to hold the last value written; otherwise timedPasses returns -1. For ENT I require waitForWord to succeed and lastWriteAt to be no earlier than the click. Any failure ends the loop and calls SkipWithError, so no partial medians are published. I run 60 rounds in a single iteration (Iterations(1), real time, milliseconds) and expose ent_us, pass_us, over_pass_us, ratio and rounds as counters. The header comment gains a line describing the new case.

Alongside this, ENT's handler probably gets cheaper on the window thread. ParseRowTag drops the regular expression in favour of hand-reading the digits. BOKClick checks a kept bitmask, unresolvedDeviceFields_, instead of scanning sixteen device fields for '.' or '-'. The history save moves into the queued memo refresh. The mask still needs a look wherever device text changes, to make sure it is kept current. This benchmark is what shows whether those changes bring ENT near the bare pass.

For tests, the hand-written ParseRowTag must agree with the old pattern: one or two row digits, an underscore, one to nine number digits, either letter case, and a row from 1 to RowCount. It must reject empty text, leading spaces, signs, a trailing non-digit, too many digits, and a dash in place of the underscore. ParseBitButtonName's verdict on the same inputs should be pinned down as well, which the new RowTagsAndBitButtonNames case covers.